When the learner quits or closes the window, the exit only waits for the running foreground time to be written. If an answer or a session's end is still being saved at that moment, the process can end while it is half-done, and that progress is lost or left incomplete. The exit should also wait for these writes. That includes one that starts while the exit is already waiting. All of this must stay within the existing two-second exit limit, and the exit should log a warning when writes are still unfinished after that time.

Today `Boot::recordForegroundTimeBeforeExit` does nothing unless the stage is App and a container exists. Otherwise it awaits `recordForegroundTime` wrapped in `withTimeout(limitMs)`. A failure or timeout is logged under the "stats" tag, and the exit then proceeds. `main` calls it through `QCoro::waitFor` after `app.exec()` returns, and the journey test harness calls it from `stop()`. Nothing in this path knows about other database work in progress, such as saving an answer or recording a session's end. Those writes can be cut off when the process ends.

My plan is to have the writers register themselves with a shared in-flight tracker exposed as `writesInFlightProvider`. The exit can then await that tracker's `settled()` state. I want settled to mean "nothing in flight right now", so a write begun while the exit is already waiting keeps it waiting. A one-shot snapshot of the current writes would miss that case. Since the method now does more than record foreground time, I'm renaming it `finishWritesBeforeExit`. I also need to update its header comment, the `kExitWriteLimitMs` comment, the call in `main` with its comment, and `JourneyApp::stop()`.

The limit needs care. Awaiting the two waits one after the other, each with its own `withTimeout(limitMs)`, could stretch the exit to twice the limit. So I create both timed tasks up front so both timers start at once, and only then await them in order. Whichever finishes first, the exit still ends within `limitMs` overall. I'm assuming `withTimeout` starts its timer when it is constructed. That is probably true given how lazy QCoro tasks are wrapped, but I should check before relying on it. Each await gets its own try/catch. The foreground failure keeps its "stats" warning. A settling failure or timeout logs a warning under "boot" with the text "Écritures en cours non terminées avant la fermeture : " followed by the described error. I reset `failure` between the two so the first error is not reported twice.

For edge cases: with no writes in flight, `settled()` should complete at once, so the normal exit is no slower. The early return for a non-App stage or a missing container stays, so quitting during boot still does nothing. One write that never finishes must not hold the exit past the limit, and the timeout takes care of that.

It also matters that a session end is written atomically. A quit that gives up after two seconds should never leave half a session's statistics behind. The stats store is moving `recordSessionEnd` onto a single executor job with one notice, and a separate test covers the all-or-nothing behaviour.

In this test file I'll switch the existing foreground-time test to the new name and add a test using `FakeTimers`. It begins a write, starts the exit detached, begins a second write, then releases the first, and checks the exit hasn't finished yet. Releasing the second should then let the exit finish with no "boot" warning. For the limit, it holds a write open, advances the timers to 1999 ms and checks the exit is still waiting. One more millisecond should complete the exit and log the warning.